The Codex CLI detector's header comment has a line well past the project's line width, and one addSession call in the session listing is wrapped onto two lines when it fits on one. Bring both in line with the project's formatting, with no change in behaviour.

The header comment describes where Codex rollouts live (below sessions/ and directly in archived_sessions/ of Codex's home, or where CODEX_HOME moves it) and how compressed ".jsonl.zst" copies count as one session. Its second line runs far beyond the width the rest of the file keeps, probably 100 columns. The loop over rollouts calls addSession with sessions, home, project, r.path, the name's plain part and std::move(r.head), and that call is split over two lines although it fits on one. I am touching the Codex code anyway while adding support for carrying a thread's row of Codex's state database, so this is a good moment to tidy it.

I reflow the comment's words across five lines without changing them, and join the call onto one line. The arguments and their order stay the same. Nothing here changes what the detector finds, so no new test is needed. The existing detector tests should pass as they are, and a formatter run should leave the file alone afterwards.